Subtitles for 16:9 titles come out too wide. The player stretches the 720-pixel frame by 4/3 across, so every glyph shows wider than its font draws it. Text for a widescreen title should be drawn narrower so that it shows in its own proportions. Measuring, the line-length check and long-line breaking must all use those narrower widths, so lines that fit stay whole.

Today the font description carries charset, style, dpi and paragraph direction, but nothing about how the frame will be shown. Every glyph is therefore measured and drawn at its square width, and its advance is held only as whole hinted pixels in advancePx. Squeezing the finished bitmap afterwards would be wrong. Measuring, the line-length check and line breaking would still see the unsqueezed widths, so they would break lines that actually fit. So I'm putting the frame's aspect into FontDesc itself, defaulting to Standard4x3 so that existing callers keep their current output. Because FontDesc compares with a defaulted operator==, the aspect becomes part of the font's identity. That should keep cached glyphs for one aspect separate from the other, though I still need to check how caching uses it.

A whole-pixel advance is too coarse at 3/4 scale, because rounding each advance would drift along a line. So GlyphBitmap gets advance64 in 1/64 pixel. It equals advancePx × 64 normally, and 3/4 of the square size's hinted advance for 16:9. Heights and the text cell stay the same. The engine's rasterizing and layout code probably needs to honour both fields, and the controller, the named run and the fuzzer have to set the aspect. A test should check that a wide line measures about 3/4 of its 4:3 width, and that wrapped lines still fit under the maximum width.